Every network fuzzer's LLVMFuzzerInitialize repeats the same start-up sequence: command-line setup, an aborting error device, object-system start, setting the control and actor channel classes, and creating a fuzz driver. The copies can drift apart. I want that start-up in one shared place, with each fuzzer choosing only its own channel classes.

Right now three fuzzers each call InitFuzzCommandLine, InstallAbortingErrorDevice and StartFuzzObjectSystem, then write UChannel::ChannelClasses for Control and Actor, then call NewFuzzNetDriver. The only thing that differs between them is the pair of channel classes: UControlChannel with UControlFuzzActorChannel, UControlChannel with UActorChannel, and UPacketFuzzControlChannel with UPacketFuzzChannel. So I'll add a helper next to NewFuzzNetDriver that takes the two UClass pointers, does the whole sequence, and returns the driver. I considered a helper that stops before creating the driver, but every caller creates one right afterwards, so returning it reads better.

Order matters. The channel classes have to be set after the object system starts, because StaticClass needs it. They also have to be set before the driver exists. In the fuzzer that calls MakeWorld, I'll call the helper first, keep the returned driver in a local variable, and only assign it after the world is made, so the assignment still follows MakeWorld even though the driver is now created before the world. The header needs a declaration, and the implementation needs the includes for EngineFuzzSupport and Channel. A test should check that each fuzzer still initialises and that ChannelClasses holds the classes that fuzzer passed in.